The partner link leaves too much to its caller. The dialog has to hold the loaded local and remote partners, the service config file and its old IDs, a table of setting labels, and a bare "restart needed" flag. Meanwhile the link's own messages hard-code dialog wording such as "OK sends it again, Cancel leaves the service without it". The link should own what it loads and what it writes. Applying should report its whole outcome, including the message to show. Any advice on what to do next should use the words the window supplies. This would let the link be driven and tested without the dialog's bookkeeping.

Today the link is constructed from a channel and a list of field names: pairs of a TLinkSettings member and the label the window shows. Load fills two optionals the caller owns. Read is static and takes both partners. Apply takes both optionals, the settings and a TServiceFile, and returns a bool meaning "restart the service". Failures during OK are caught by ExplainFailure and raised again with a fixed meaning appended, such as MayHoldPart ("OK sends them all again"). ReadBack's text for a deleted partner also ends with the OK/Cancel advice. So the link knows the dialog's buttons, and the dialog knows the link's state.

The root problem is that state and wording are split the wrong way. The main form keeps LocalPartner, RemotePartner and the old AS2 IDs for the file, and builds label names from SettingControls. The link decides what the user should press. I want the link to hold its partners, the config path and the IDs the file was written with. Apply should return an outcome that carries a message and answers RestartNeeded(). The window's part shrinks to a face: a function that names a setting by its label, plus the four phrases for "send again", "retry the file", "reload" and "nothing saved". The main form then builds that face in Open, passes options.ServiceConfigPath, and mirrors Local(), Remote(), FileLocalID() and FileRemoteID() back for display.

I could instead keep the caller-owned optionals and only swap the strings for parameters. But the failed-load case shows why ownership matters. Today the test fabricates a local partner with no remote partner by hand. With the link owning both, a real Load whose remote view fails should leave the local partner kept and the remote one empty. Apply must then refuse with "Nothing was saved" and send nothing beyond what Load sent. Readback messages should state only the fact ("was deleted and not added again (the service did not take its settings)"). The remedy belongs in the face's words, not in the description of the difference.

Since some failures now arrive as the outcome's Message rather than as an exception, the tests need one way to ask "what did applying tell?". I'll add a told() helper. It returns what was raised, or otherwise outcome.Message, with an empty string meaning everything is held. Each former check that applying raised nothing becomes a check for an empty message. apply() must reset the outcome before calling Apply. Otherwise an Apply that raises would leave the previous outcome in place, and the restart check would read stale data.

The restart check in fileFollowsTheIDsHeld becomes "RestartNeeded() and the message is empty". It must be true only on the first OK with a healthy service, and a second OK must never rewrite the file. okAgainSendsWhatTheFirstSent still expects "may hold only part", now through told(). The readback tests take copies of Local() and Remote() before editing attributes, because the link's partners should not be changed from outside. unsafeRemoteNameLoadsNothing checks that the link holds neither partner afterwards.

In the test fixture, the temporary directory must be declared before the link, because the link's constructor reads its path. The config file is then written at link.ConfigPath(). The remaining tests here only change how they reach the partners and the file path; their expectations stay as they were.